The data window keeps all received text in memory. On a long capture, memory use grows until the program struggles. It should hold a set amount of recent text in memory and move older text to disk. The limit should be a capture setting saved in the settings file. Leftover files from a crashed run should be removed at startup. Saving the window should show progress and be cancellable.

Today the MainWindow header declares REA as a raw DataWindow pointer with no initializer, and the window has no way to pass a memory limit to it. I want the limit held in a member that starts from CaptureSettings' default of 256 MB. I also want a store folder member. It is set in the constructor to the user cache folder, and then old leftovers there are cleared. One helper, ApplyDataWindowMemory, records the megabytes and builds the limits for REA. The hard limit is twice the memory limit, for when there is no store. The helper is called both at construction and from ShowCaptureSettings. It can run before REA exists, so REA must start as nullptr and the helper must return early when it is null.

While a log is open, the store folder follows the log's directory. When the log closes it goes back to the cache folder. Store problems come back through a queued signal, so a modal box never interrupts drawing. The settings reader must reject values under 16 MB. Tests should cover the round trip of the new key, the rejection of "2", and that an older file without the key keeps 256.